In the incoming and outgoing animal dialogs, the fields the user may not edit are hard to read. These are the arrival or departure id, the carrier, sender and buyer codes, and the ear tag of an animal that has already left. They are greyed out, and on the incoming dialog they sit on a silver background, so the picked codes can barely be read. They should stay out of the user's reach, and the incoming ones should stay silver, but their text must be clearly legible, at a contrast of at least 4.5 : 1.

Right now the incoming dialog has its own helper, `makeSilver`. It disables the edit and gives it a silver stylesheet background, and the loop over `m_arrivalId`, `m_carrierCode` and `m_senderCode` also calls `setReadOnly(true)`. The outgoing completion dialog disables and sets read-only with no colour. The outgoing entry dialog only disables. A disabled QLineEdit draws its text in the palette's disabled text colour. On silver, and probably on the default disabled background too, that grey text falls below a readable contrast. So the cause is the disabled text colour, not the background. I still want the fields disabled, because the tests check `isEnabled()` is false and it keeps focus and editing away.

I'll replace the local helper with one shared `makeShownOnly(edit, shade)` that all three dialogs call. It disables the edit, can apply the silver shade, and sets a text colour for the disabled state that reads well. Keeping it in one place means the three dialogs can't drift apart again. The departed-animal ear tag in `prepareForEntry` goes through the same helper. The existing test there checks that the stylesheet still contains "silver", so the shade has to stay in the stylesheet. The tests should render each locked field and check that the text-to-background contrast is at least 4.5, and, for the incoming fields, that the drawn background is exactly silver (192,192,192). That covers the incoming codes after picks, the departed-animal ear tag, and the outgoing carrier and buyer codes.